Reading a result row is slower than it needs to be. Every header field of a row, and of each value inside it, costs a separate virtual read on the data stream, and each row allocates its value list apart from its values. Rows are decoded in bulk, so this overhead adds up. Row decoding should cost less per field and per row, with no change to what is decoded, to error behaviour, or to non-socket input sources.

Right now NetRecord::read pulls its header field by field: readShort for the length, readUnsignedByte for the state, readInt for the row number, readShort for the count. Each of these is a virtual call into the stream. Then it builds the Fields list with std::make_shared and opens the RowArena scope only afterwards, sized to the count, so the list is a separate allocation from the values. I want to take the 9 header bytes in one step. When the current socket packet holds all of them, the bytes come straight from the packet; otherwise they go through readFully into a scratch buffer, so a header that crosses a packet boundary and non-socket sources behave as before. The fields are then decoded at offsets 0, 2, 3 and 7 with WireFormat::decodeShort and decodeInt. I could have added the fast path inside DataInputStream itself, but that is platform code; a small helper in the net layer keeps the change local and can be reused by Field, NumberField, NetString, DateTimeField and getNextObject.

For the allocation, I open the arena scope before making the list, size it as count clamped at zero plus one for the list, and create Fields with RowArena::make. A negative count must still give a valid size. The reserve stays clamped to kReserveLimit, so a large claimed count still only bounds the arena hint. Tests should cover headers split across packets, a negative or zero count, and reading from a non-socket stream.